The tests and the bench reach into the main window for a timer by its object name, "Timer1". They stretch its interval to a day so that it never fires on its own, then call the window's public tick slot by hand. This couples them to the widget's internals. The game's ticking should come from outside the window, so that tests can give each tick themselves. The real ticking must still be precise and fire once every 1000 ms.

Today Tzalvento owns a QTimer named "Timer1". In its constructor it sets the interval to 1000 and the type to Qt::PreciseTimer, and it connects timeout to Timer1Timer, which is a public slot. The test fixture and the bench both look that timer up by object name and set its interval to 24 hours. They call Timer1Timer directly to advance the game, and they check isActive() to learn whether a game is running. That is brittle. The timer's real settings can only be checked by digging through findChild.

I will have the window take a TickSource reference in its constructor, next to Clock and RandomSource, and set its tick callback to Timer1Timer. The slots become private. The fixture holds a HandTicks that tests drive with tick(), and it asks that object, not the widget, whether it is active. The tick source may outlive the window, so the destructor has to stop it and clear the callback. The precision test moves to the real source on its own: it should pin both Qt::PreciseTimer and the 1000 ms interval, because the window no longer sets either. Other callers of the constructor, probably main, still need a look so they pass a real source.